The frame-window header does too much. Besides the frame window and its command table, it declares the toolbar, the status bar, the lock-key query and a set of platform style constants. Message-box and view headers carry their own constant blocks too. So any code that only needs the frame pulls in status-bar and label machinery, and the platform values are scattered across headers. I want the frame header to describe just the frame, with the bars available on their own. Users that need the bars should include them explicitly. Platform constants should live in one shared place, with the same names and values as today.

Right now this header declares CFrameWnd and the CCommandEntry table, and it also declares the CToolBar class and the CStatusBar class. CToolBar has Create, LoadToolBar, the bar-style accessors, EnableDocking, GetItemIds and GetItemAction. CStatusBar has SetIndicators, GetPaneText, UpdateIndicators and a timer-driven timerEvent. The header also holds CKeyLockState with AfxGetKeyLockState, plus two anonymous enums: the FWS_ADDTOTITLE/FWS_PREFIXTITLE title flags, and the WS_CHILD/WS_VISIBLE/CBRS_* control-bar styles. Because of all this it includes QLabel, QPixmap and QStatusBar, none of which the frame itself needs.

The problem is coupling, not behaviour. Whoever includes the frame gets both bars, and the platform constants are split across headers. The message-box header defines MB_* and ID* values, and the view header defines WS_HSCROLL, WS_VSCROLL and the ES_* edit styles. That makes it hard to see where a given value comes from, and easy to define one twice.

My plan is to move CToolBar into its own ToolBar.h and CStatusBar into StatusBar.h. The lock-key state probably goes with the status bar, since UpdateIndicators reads it. The style and message-box constants move into one WinDef.h. The message-box header will include WinDef.h in place of AfxTypes.h and point to it in its comment. I considered keeping the bars here and only moving the constants, but that leaves the heavy includes in every frame user. I also considered having the frame header include the new bar headers for convenience, but that just hides the same coupling.

The frame header keeps its forward declarations of CView, CDocument and CSingleDocTemplate, and it keeps the QMainWindow, QMap, QMenu, QPointer and QToolBar includes. QToolBar still needs checking: it may be used by frame members I haven't reviewed. std::span may still serve the frame itself, even though LoadToolBar moves out. I'll update the header comment to say that the bars live in ToolBar.h and StatusBar.h. CToolBar and CStatusBar take a CFrameWnd* in Create, so the new headers need a forward declaration or an include of FrameWnd.h. The class CFrameWnd forward declaration that used to sit here can go.

Every consumer that used the bars has to include the new headers. CMainFrame's header will include StatusBar.h and ToolBar.h. I still need to find every other file that names CToolBar, CStatusBar, AfxGetKeyLockState or one of the moved constants, and to check that the CFrameWnd implementation still sees FWS_ADDTOTITLE wherever it builds its title. AfxTypes.h may still be needed for UINT, so WinDef.h should include it or define UINT itself. Each Q_OBJECT class that moves into a new header needs moc to pick that header up, so the build lists have to gain ToolBar.h and StatusBar.h.

The values have to stay the same. For example, CBRS_TOP must still be CBRS_ALIGN_TOP | 0x0200, IDYES 6 and MB_ICONERROR equal to MB_ICONHAND, because callers compare results and combine flags numerically. For tests, I'd pin the constant values at compile time with static_asserts against WinDef.h. I'd also check that a translation unit that includes only the frame header compiles, and that the existing toolbar and status-bar tests, such as item ids from GetItemIds, pane text "Ready" from GetPaneText and indicator counts, pass unchanged with the new includes.